When the disk fills up while a document is being saved, the save can still count as successful and replace the good document on disk with a truncated one. That silently loses the user's work. A save that cannot write the whole document should fail instead. The document already on disk should stay exactly as it was, no leftover temporary file should keep taking space, and the failure should appear once in the log as a warning. Once space is available again, the next save should work normally.

In DocumentFile::write the file is opened and, if opening fails, the error string is kept and false is returned. After that, the bytes go out through a single file.write call whose return value is ignored, and then file.commit() runs. Since the code uses commit, the file is probably a QSaveFile, which writes to a temporary file beside the target and renames it over the target on commit. That is meant to protect the old document, but it only works if commit is never reached after a failed write.

The cause is that ignored return value. On a full disk the write comes back short or with an error, and nothing notices. commit can then still succeed, because the partial temporary file renames without trouble, and the half-written document replaces the good one. The fix is to compare what file.write returns with the size of the buffer. If they differ, I store file.errorString() in error, call cancelWriting() so the save file discards its temporary instead of committing it, and return false. I could rely on commit to report a write error the save file had recorded, but I'm not certain a short write always sets that state, and checking the count directly states what I mean. Looping to retry short writes would not help either, because a full disk stays full.

One edge case is the temporary file itself. If it stays in the folder it keeps using the space that just ran out, so cancelling has to remove it. The test should confirm that only document.json is left, hidden files included. A second point is that the warning must be logged once, starting with "Vell: 保存に失敗しました ". I still need to check that the save path logs error in that form and does not log twice when write fails.

The test needs a real full disk, so it mounts a tmpfs with size=64k in a temporary folder and detaches it during cleanup. It skips when not running as root, or when the mount fails. First it saves a small sheet and records the bytes. Then it installs a Qt message handler that collects warnings and saves a sheet of 200,000 characters, which is far larger than the disk.

The test then checks five things. The save returns false. The file keeps its earlier bytes. There is exactly one warning with the expected prefix. No stray file is left in the folder. After that, a small save succeeds and a fresh DocumentFile loads the new text "3". That last step shows nothing stays stuck after the failure and that the freed space really came back.